Several test tables sit inside clang-format off blocks, so the formatter never wraps them. Some of their lines now run past the project's line length, including the colour-name table in the MarkupColour test. These long lines are awkward to read and review, and they break the column convention the rest of the code keeps. The tables should be rewrapped to fit, with exactly the same entries.

The MarkupColour test builds a `names` table of sixteen colour names paired with their RGB values, and an `others` table of bracketed and malformed inputs. Both sit between clang-format off and on, so the layout is fixed by hand. The first and third rows of `names` pack five pairs each into one line and run past the column limit. Dropping the guards would let clang-format wrap them, but that would probably collapse the tables into one entry per line or an uneven packing, which defeats the aligned grid the guards protect. I would rather keep the guards and rewrap by hand: four pairs per row, four rows. That also lets the reader check all sixteen names at a glance. The `others` rows already fit, so I leave them alone.

The entries, their order and their values must stay exactly as they are. This is layout only, so the test's behaviour does not change and no new test is needed. If the suite still passes, with the same cases run, that confirms the rewrap. The same overrun probably shows up in other guarded tables elsewhere: the sharing-server refusals, the listing filters, the recipe-store search cases and a wrapped SQL schema string. Each of those needs the same hand rewrap.